When a clock form ticks each second, the repaint covers the whole bounding box around everything that changed: the moving hand's box and the time's label, which are often far apart. Every control in that large box gets redrawn and clipped to it, so much more is painted than actually changed. Only the areas that really changed should be filled and drawn, to cut per-second painting cost. What ends up on screen must stay the same.

Right now paintEvent reads e->rect(), the single bounding rectangle of the update. It fills that with the window colour, turns it into a PxRect, and hands it to DrawControl. DrawControl skips a control only when its drawn rect misses the dirty rect. Otherwise it clips to ClipRectPx intersected with that rect. When a second's change is two small areas far apart, such as a hand and a label, the rect spans everything between them. Controls in the gap get redrawn for nothing, and the background gets filled there too.

Qt already gives me the exact QRegion through e->region(). I'll pass that down. The fill goes rect by rect over the region's rects. DrawControl returns early if the drawn rect is empty or the region doesn't intersect it. It then sets the clip to the region intersected with the control's clip rect, via setClipRegion. I could instead loop over the region's rects and call DrawControl once per rect. That would draw an overlapping control several times and call damage_.Drawn repeatedly, so one region clip per control is better. The explicit empty check keeps the old behaviour for zero-size drawn rects. Note that damage_.Drawn is still recorded for every control, even ones that get skipped. The DrawControl declaration in the header changes to take a const QRegion&, and the header includes QRegion.

A test should update two distant controls and check two things. A control lying between them must not be drawn. The pixels inside both updated areas must match a full repaint.